When the database keeps asking for a request to be repeated (lost serialisations, deadlocks, a busy database), the server gives up after a handful of quick retries. The client then sees the raw database error text. Colliding requests should back off and spread out, and keep retrying for as long as the request's time budget allows. When that budget runs out, the client should get a plain "database busy, try again later" message instead of the internal error.

Right now DispatchRetrying stops after kRetries (5) runs or once requestDeadline_ has passed. Between runs it sleeps a fixed attempt*5 ms, so requests that collide tend to retry in step. After the last run it rethrows the DbError, and the client reads the database's own text; the existing test even checks for "serialize" in it. I want a random pause whose upper bound grows with the attempt number, capped so it cannot run away. The deadline then becomes the real limit, with a larger attempt cap behind it. If the next pause would cross the deadline, I should stop before sleeping rather than waste the wait. At that point I throw an Error carrying the fixed busy text and keep the run count in a per-request note for the log. That note has to be cleared at the start of each request. Waiting for a pool connection can also end in a Retry-kind failure when it uses up the budget, and retrying cannot help there. So I convert that to a plain Error instead.

The test should pin down two things. A request that keeps failing is still answered with status 1. Its text must equal exactly "数据库繁忙，请稍后重试". I also set requestSeconds to 1, so giving up is bounded by a short budget and the test stays quick. The check that an ordinary retried request runs again and is answered once stays as it is.